The code that binds a class's methods to member-table entries has three near-identical thunk specializations: one for ordinary member functions, one for const member functions and one for static functions. Each repeats the same logic: read the arguments in order, call, and store any result in the CallResult. Every fix or tweak to the calling path has to be made three times and can drift between copies. I want a single calling path that serves all three kinds of method. Callers should keep writing `method<Impl, &Impl::Fn>` exactly as before, and the behaviour should not change.

Today `method<Impl, F>` is a lambda that forwards to `MethodThunk<F>::run`. `MethodThunk` is specialized on the pointer value for `R (C::*)(A...)`, `R (C::*)(A...) const` and `R (*)(A...)`. Each specialization has a `call` helper that expands `bound_arg<A>(a, K)...` over an index sequence. It branches on `std::is_void_v<R>` to decide whether to assign into `r.value`. The static version's `run` takes the object only to ignore it. The three bodies differ in just two ways: whether the call goes through `o.*F` or straight to `F`, and the constness of the object reference.

The duplication exists because the specializations match on the pointer value. That forces one whole struct per signature shape, and the call logic comes along with each. I plan to separate the two concerns. A small trait, `MethodParams`, is specialized on `decltype(F)` and only extracts the parameter pack into a `ParamList<A...>`, which also carries its index sequence. A single function template, `call_bound<F>`, takes the object, the args, the result, the `ParamList` tag and the indices. It picks `(o.*F)(...)` or `F(...)` with `if constexpr` on `std::is_member_function_pointer_v`. I considered keeping the struct specializations and moving just the body into a shared helper. That still leaves three specializations that each need the return type and the pack, so the trait-plus-one-function shape is smaller.

Without `R` in hand, I decide void versus value by wrapping the call in a lambda and checking `decltype(call())`. One subtlety is that the lambda's deduced return type decays. A method returning a reference now yields a copy that is then assigned into `r.value`, rather than assigning straight from the reference. The stored value is the same, though it may cost an extra copy. Const methods now get called through the non-const `Impl&`, which is fine. A pointer to a base-class member still works, because `o.*F` accepts a derived object. Static functions never touch `o`, which matches the old behaviour. Like before, only the three signature shapes are recognised. A `noexcept`-qualified method still has no `MethodParams` specialization and fails to compile, which probably deserves a follow-up rather than being folded in here.

Nothing outside this header should need editing. `method<Image, &Image::SaveToJpg>` keeps the same spelling and produces a `Thunk<Impl>` with the same signature. Still, I should rebuild every binding table to confirm each bound method deduces cleanly. I also want to check that no other code names `MethodThunk` directly before it goes away. I'll refresh the comment on `method` to say the binding is read from the signature.

A test should bind a small class with four methods. The first is a non-const void method that records its arguments. The second is a const method returning a value. The third is a static function with several parameters of different types. The fourth is a method returning a reference. For each one, it should check that arguments arrive in positional order and that a void method leaves `r.value` untouched. It should also check that a returning method stores its result in `r.value`. A compile-only check that the existing bindings still instantiate covers the rest.